The skin loader finds widgets by object-name strings like "Picture4", "SkinLabel2", "ImageCombo1" and "Privew". Each widget file writes these as its own literals, so a typo or rename quietly breaks skinning. The names should be declared once and shared between widget code and the skin code.

Right now RunPanel sets its own object name to the literal "Picture4" and its clock label to "SkinLabel2". These strings mean something only because the skin file and the skin code look widgets up by them. The same kind of loose literal shows up in ProfileChooser ("ImageCombo1"), SourceListView ("lvwAudioTracks"), Toolbar ("Picture3"), PreviewFrame ("Privew", "LblCurTime", "SkinLabel10"), and WindowPlacement's settings group "Form1". The names themselves have to stay the same, since existing skin files and saved settings depend on them. What I want is one place that states what each widget is called.

I'll add a ui/SkinNames.h header with named constants in a skinName namespace, such as kRunPanel and kRunClock, and have each widget file include it. I prefer that to having the skin code reach into widgets by some other route, because every call site stays a plain setObjectName. The strings must not change, and a typo like "Privew" has to be kept on purpose. A test should check that each constant still equals its old literal and that a skinned window still finds these widgets.